At quit, the audio threads can keep calling into the engine until the engine is destroyed, and some of that teardown may happen too late. There should be a way to stop all audio callbacks into the engine earlier, at quit time, without destroying the engine. Afterwards nothing should reach the engine again.

Today the destructor is the only place that cuts the audio threads off. It resets stereoOut_, then stops the microphone fetching and clears the microphone's delegate if it still points at us. That only runs when the engine object dies. At quit something needs to silence the audio earlier while the engine is still alive. So I move that body into a public stopAudioThreads() and have the destructor call it. The reset of stereoOut_ closes the stream rather than just stopping it. A guarded stream's close cuts its callback off at once, while a stop may sit queued behind a stuck host. No device is reopened after quit, so closing is acceptable.

Since the engine outlives the call, I also set isListening_ to false so its state does not claim capture is still running. Calling the method twice has to be harmless: stereoOut_ is already null, and the delegate check guards the delegate reset. A test should call stopAudioThreads() on a playing client engine and check that the backend's open-stream count drops to zero and that stereoOut() returns null.